Pictures embedded in exported PDFs, such as the graph, are compressed with zlib's fastest level, the same one used for the text. That level fits text, whose size grows with the solution. A picture's size does not grow that way, so it could be stored noticeably smaller at little cost.

Right now PdfCanvas::drawPicture hands the raw RGB rows to PdfFile::addStream with a PNG-predictor DecodeParms entry. addStream always calls qCompress at level 1. That level was chosen because the content streams of the largest solutions run to tens of megabytes of digits, and speed matters there. A rendered picture is bounded by its target size in pixels, not by the document. Spending more effort on it costs a roughly fixed amount of time and probably yields a smaller file.

I could raise the level for every stream, but that would slow down exactly the text case the old constant was tuned for. So instead I let addStream take an optional compression choice that defaults to fast. Text callers stay as they are, and only the image XObject asks for the small setting, which maps to zlib's default level 6. The qCompress length-prefix stripping is unchanged, so the FlateDecode output stays valid at either level. A test should check that a picture-bearing PDF still opens and extracts correctly. It could also confirm the image stream is no larger than it is at level 1.